Two source files each define their own private NameCapacity constant of 260 to size wide file-name buffers. They duplicate the platform's path limit under different types (u32 in one, std::size_t in the other). We want both files to use the platform's own path-length limit so the sizes cannot drift apart.

LoadMaterialTexture widens the material file name into a WCHAR buffer of NameCapacity, which is 260. It bails out when MultiByteToWideChar returns 0, forces a terminator into the last slot, then hands a second buffer of the same size to DXUTFindDXSDKMediaFileCch. The other loader has its own NameCapacity, typed std::size_t, which it uses for a strlen guard and its wide buffer. The value is plainly the Windows path limit written out by hand, twice, with different types. I'd rather not hoist one shared constant into a header. MAX_PATH already exists and already means this, and the DXUT call takes a character count that is meant to be a path length. So I use MAX_PATH directly and drop both local constants.

Behaviour should not change, because 260 equals MAX_PATH. The conversion failure path, the terminator at MAX_PATH - 1, and the >= length check in the other file all keep their meaning. MAX_PATH is an int-like macro, so passing it as a cch argument or comparing it with strlen still compiles cleanly. It is probably worth checking for sign-compare warnings there. A test should pin down two things: a 259-character name still loads, and a name longer than the buffer still returns null here and E_FAIL in the mesh loader.